The radio dialog's favourites list lives in one program-wide vector that every favourites command reads and reloads. That makes the commands depend on hidden global state. The tests have to clear it by hand between cases, and the window's list callback reaches into a global to draw its rows. The list should belong to the dialog's own run, and the play, key, add, import and export commands should act on the list that run shows. Behaviour, spoken messages and row selection must stay exactly as they are.

Today the header declares an extern RadioFavoritesCache and a parameterless RefreshFavoritesList that reloads it from Database::LoadRadioFavorites. Every favourites command reads or reloads that vector: PlayFavorite, OnFavoriteKey, AddFavoriteFromDialog, ImportRadioFavorites and ExportRadioFavorites. It is also what the window's KeyboardList lambda reads to draw a row's name. Nothing ties the cache to a particular dialog. The test fixture has to call RadioFavoritesCache.clear() in teardown so one case cannot leak rows into the next, and the UI lambda captures no context at all. The cause is simply that the list is a global rather than part of the dialog's state.

A RadioDialogState type already exists in online/radio_dialog.h, and I include it here. I plan to move the list into it as a favorites member and pass the state explicitly. Mutating commands take it by reference: OnFavoriteKey, AddFavoriteFromDialog, ImportRadioFavorites and RefreshFavoritesList. Read-only ones take it by const reference: PlayFavorite and ExportRadioFavorites. I prefer this to keeping a global behind an accessor, because an accessor would still hide the dependency and still need manual clearing. Passing the state makes each call site say which run it acts on. The window already owns the dialog, so it can hold a state_ member and capture this in its lambdas. That also drops the clipboard and station-dialog UI includes the window no longer needs directly.

In the implementation, InCache becomes Listed(state, row) with the same bounds check: row at least 0 and below the size. OnFavoriteKey's selection logic must not change. After an F2 edit, the same row is kept if it is still listed, otherwise the last row. After Delete, the result is -1 when the list is empty, otherwise the row clamped to count minus one. Ctrl+Up/Down still reorder, save the whole order and say where the station went, and the ends do nothing. The header comments should describe the list as "the favourites read again" and "the favourites listed" rather than "the cache". The import comment should note that a successful store reads the favourites again.

The tests give the fixture its own RadioDialogState and pass it to every call. Store refreshes into that state, the manual clear goes away, and the delete test checks state.favorites.empty(). They should keep pinning down the moves and the spoken "moved below"/"moved to top" text, the delete selection rules, and that keys on no row or a stale row report no change and open no dialog. Any other caller of these functions, such as the window's Add, Import and Export handlers and the search page if it adds favourites, needs a look so it passes the same state.